Reading a Latin-1 charlist from Erlang walks the list twice every time: once to get its length, then again to copy the characters. This happens even for short texts that would fit the local buffer. These reads sit on the hot path of the filter-probe NIF calls, which are being benchmarked per call. The list-to-string helper also repeats the same logic. Short texts should be read in a single pass. Results must stay the same for long texts, improper lists and characters above 255.

Today latin1_text::read calls enif_get_list_length first. It rejects a count of UINT_MAX, picks m_local or a resized m_heap depending on whether count+1 exceeds sizeof m_local, and then calls enif_get_string with exactly count+1. So every list is traversed twice, even the common short ones. latin1_list repeats the same length-then-copy sequence straight into a std::string. I want to call enif_get_string directly into m_local first. A positive return means it fit, and the size is that value minus one for the terminator. Zero means an improper list or a character above 255, so I fail at once without measuring. Only a negative return, meaning the buffer was too short, falls back to the measured path: get the length, resize m_heap, read again, and only then point m_data at the heap.

I prefer this to, say, growing a buffer and retrying repeatedly. The fallback costs one extra walk only for long texts, and the zero/negative distinction tells me exactly when measuring is useful. latin1_list should then just use a latin1_text and assign from data() and size(), so both paths share one implementation. Tests should pin down several cases. The empty list. A text exactly one below, at, and above the local buffer size. An improper list. A character of 256. Each should give the same size and bytes as before.